Two things in this file's POSIX code are written out twice, and the copies could drift apart unnoticed. The first is the check that refuses to open a folder as a file, which mirrors Windows and reports EISDIR. The second is the loop that picks a fresh temporary name, retries when the name is taken and clears the name when it gives up. It appears once for creating a file and once for linking an unnamed file. I want each rule to live in one place so a later fix reaches every caller. The existing behaviour must not change.

Two open paths repeat the same expression. They call fstat on the new descriptor and report the errno if that fails, EISDIR if the mode is a directory, and zero otherwise. Only one copy carries the comment saying this mirrors Windows. The first caller keeps the result in a mutable `error` because a failed flock can overwrite it later. The second only closes the descriptor and returns `Errno(error)`. Each copy is small, but the rule matters, and a change to it, such as how a failed fstat is reported, should not have to be made twice.

The temporary-name loop is the larger duplicate. The create path and `LinkUnderTemporaryName` both start `error` at EEXIST. Each attempt draws a name from `TemporaryName()`, stores it in `file.temporaryName` and tries the operation. The loop keeps going only while the error is EEXIST and fewer than `nameAttempts` tries have run. If the last error is non-zero, the name is cleared and `Errno(error)` is returned. The copies differ only in the single call made per attempt: an exclusive `openat` that keeps the descriptor on success, or a `linkat` from the process path.

I plan a small helper for the folder check. It fills the caller's `stat` buffer and returns the error code. That lets the first caller keep its mutable `error` for the flock step, and the second can test the result with an if-initializer. The Windows comment moves onto the helper so it covers both callers. For the loop, I plan a private template that takes a callable. The callable gets the candidate name and returns whether it made it, and the loop reads errno when it says no. I considered passing a function pointer or having the callable return the errno itself. A bool plus errno is closer to how both system calls report failure. It also keeps each lambda to one line of real work, and the template lets the lambdas capture `self`, `dirfd`, the folder handle and `mode` by reference.

The errno handoff needs care. The loop reads errno after the callable returns, so nothing in the lambda may disturb errno between the failing call and the return. In the open lambda the only other statement is the `file.handle` assignment, and it runs only when the descriptor is valid, so errno survives. The link lambda is a single comparison. A success returns true and errno is never read. Everything else stays as it was: the attempt limit, retrying only on EEXIST, and clearing `temporaryName` on failure. On success the name stays set on the file for the later publish step. `LinkUnderTemporaryName` keeps its name and signature, so its callers probably need no change, though I should still check them.

No other code should need to change, since both helpers are internal to the class or file. I should still confirm nothing else in the file carries a third copy of either pattern that ought to use them too.

Tests should confirm that behaviour is unchanged. Opening a folder through either open path must still fail with EISDIR and leave no descriptor behind. Creating an unnamed file where `O_TMPFILE` is unsupported must still produce a named temporary file that Publish can rename. A failure other than EEXIST, such as a read-only or missing folder, must return that error at once with `temporaryName` empty. If the name generator can be forced to collide, an exhausted run should end with EEXIST and a cleared name.